A few of the Japanese lint message entries in the string table go past the project's line-length limit, so the formatter or style check flags the file. Please reflow these long entries so every line fits the limit. The text users see must stay exactly the same, and the table stays in the same order.

Some entries in kTable put the key and a long u"..." literal on one line. In kStrLintPopWithoutTag and kStrLintTagLeftOpen the whole entry sits on a single line. In kStrLintEmptyLoop and kStrLintEmptyRecursion the literal is already on its own line, but it is still too long. I'll break these up. For PopWithoutTag and TagLeftOpen, moving the literal to its own indented line is enough, the same way kStrLintBacktracking is already laid out. The two loop and recursion messages are still too long after that, so I'll split each literal into two adjacent u"" pieces. Adjacent literals get joined at compile time, so the resulting string does not change.

The split has to keep every character. The half-width space before "([%reason])" stays at the end of the first piece, and the [%reason] placeholder stays whole so substitution still finds it. I'm not touching the backtracking message or the shorter entries. A test, or a quick check of the built strings, should confirm that these four messages are byte-for-byte the same as before, especially the space and the placeholder.